The gradient designer's preview goes stale when the stop list gets short. Remove stops until fewer than two are left and the preview keeps showing the last gradient drawn, even though the list no longer describes it. Pressing "Recalculate Gradient" with zero or one stop does nothing visible either. The preview should always match the current list: it should redraw whenever the list changes, including down to one stop or none, so users never see a gradient they have already removed.

Today every path that changes the list ends in `drawgradient`: the constructor, `addItem`, `removeSelectedItem`, `swapSelectedWith` and the "Recalculate Gradient" button. That function reads `stopList->entries()` and returns early when it holds fewer than two. It never tells the preview anything in that case, so whatever `preview->drawGradient` last painted stays on screen. That is the bug. Removing the second-to-last stop leaves a two-colour gradient showing over a one-entry list.

The fix is to drop the guard and always hand the entries to `GradientSampler` with the parsed step count. I will also rename the function to `redrawPreview`, because its job is now to keep the preview in step with the list. One option is to keep the guard and add a separate "clear the preview" call for the short case. I prefer one path, so the preview owns what an empty or single-stop gradient looks like. This only works if `GradientSampler` and `drawGradient` accept zero or one entry without indexing past the end or dividing by a zero span. I still need to check that, and harden them if needed, before relying on it.

While I'm here, a few small tidy-ups. `loadStartupList` runs only from the constructor, on a list that was just created, so the `clearEntries` call there is probably redundant and can go. The test helper's `fill` now uses `clear()` on the list instead, and I should check that the rest of the code agrees with that naming. In `swapSelectedWith`, the explicit `stopList->refresh()` looks unneeded if `replaceEntryText` and `setSelectedIndex` already repaint the list. That needs confirming in the list widget, or the swapped rows could show stale text. Separately, the structured binding in `createControls` names a variable `label`, which shadows the `label(...)` helper used just above. Renaming it to `labelName` removes that confusion.

Tests should pin down the edge cases. Removing stops down to one, and then to zero, must change what the preview shows rather than leave the earlier gradient. Recalculating with an empty list must not crash. The normal case with two or more stops must render as before. A swap via "Move Up" or "Move Down" must update both the list text and the preview.